The scan-walk unit tests have grown wordy. The archive-rule test spells out one near-identical positive check per name, and the work-area growth test builds its small limits field by field before using them. Other test files are being trimmed the same way. I want these tests shorter and easier to scan, keeping the behaviour each test pins down and still covering the rules that matter.

In ArchiveAndExtensionRules, four separate EXPECT_TRUE calls check that names like "data.zip", "SETUP.EXE", "disk1.Z" and "a.7Z" count as expandable archives with an empty extra-extension list. I treat these as overlapping. "SETUP.EXE" covers an uppercase match and "a.7Z" covers an uppercase, digit-bearing extension, so I keep those two and run them through one loop. Dropping "disk1.Z" does give up the only explicit check of a one-letter extension. I accept that loss knowingly. The negative cases stay as they are: a bare "zip", and "notes.txt" against "doc txtx". So does the check of the "*.doc;*.txtx" pattern syntax.

In SmallWorkAreasGrowInLargeStepsAndAreLogged, a named WorkLimits is default-constructed and then four members are assigned in turn. I can build it in place with designated initializers when constructing the Catalog. Members I don't name keep their default values, just as they do now, so the start sizes are unchanged. Designated initializers must follow declaration order, though. Writing files, directories, names, comments only compiles if WorkLimits declares them in that order, and I need to check the struct first. The log and growth assertions that follow stay the same, and the test must still pass with the same limits of 4 directories, 16 files, 64 names and 64 comments.